Writing the GROUP objects in the DXF output takes more time than it should. Each group record and each member's "340" pair is added to the output buffer as several small appends, one after another. Every append is a separate buffer size check and possible growth. I want each record laid into the buffer in one step, with the output bytes exactly unchanged.

Today WriteGroupObjects walks the GroupList::Reader. When a group opens, it appends "  0\r\nGROUP\r\n  5\r\n", the handle text from HandleText(++g, buf), "\r\n", the shared head string, and then "340\r\n" and the member, which makes six separate appends. Each following member of the same group gets three appends: "\r\n", "340\r\n" and the member. Before each new group except the first, out.EndLine() closes the previous group. Each std::string::append checks capacity and may reallocate, and with many groups and members this adds up. I use the same approach as WriteGroupRecord: add up the piece lengths, resize once, and copy each piece at its position.

Rather than compute sizes by hand at both call sites, I plan a small local lambda over a std::initializer_list of string_views. It takes two passes: one sums the sizes, the other copies. The pieces must stay alive during the call. HandleText writes into buf, which outlives the call, and head and member are existing strings, so this is fine. I need to include <initializer_list>. The order of the pieces must match the old sequence exactly, with "340\r\n" and member joined onto each branch. The first-group flag and the EndLine calls stay as they are. A test should compare the byte-for-byte output for zero groups, one group with a single member, and several groups with several members.